When saving a validation report from the text viewer, the proposed file name should name the declarant the report was made for. Today, if another declarant row becomes current afterwards, for example one typed on the register page, the suggested name switches to that declarant. The name should stay tied to the selected declarant.

At present NomePropostoParaSalvar reads CNPJ and XNOME from whatever row is current in dm->cdsDeclarantes, provided the dataset is active. That cursor can move after the report is produced. Appending and posting a new declarant on the register page is one way. Then the proposed name "Resultado_Validacao_<cnpj>_<nome>.txt" points at the wrong company. The selected declarant is already held in ParametrosCadastro, which RetornaParametrosCadastro fills and uDeclarantes.h exposes. So I build the name from ParametrosCadastro.CNPJ and ParametrosCadastro.XNOME and stop reading the dataset cursor. I also drop the dm and isActive guard, because the name no longer depends on the dataset.

The viewer file needs the uDeclarantes.h include, and the test fixture has to call RetornaParametrosCadastro in init so the selection is set. The test should check the expected name once. Then it appends and posts a second declarant row, asserts that the cursor really moved to it, and checks that the proposed name is unchanged.